The show's track count is named as if it covered every track, but it only counts the keyframe-driven ones. Everything sized by it, such as row bases, cursor starts, editor columns and parsed key tables, should say plainly that it counts keyframe tracks, so other kinds of tracks are not mistaken for them.

Today this header sizes the exported `rowbases` reference and the `track_cursor` members with `show::kTrackCount`. Those members are `track_starts`, which has one entry per track plus a final entry holding the key count, and `rowbases`. The evaluator walks cursors for i below that count and writes each value to `kFirstTrackSlot + i`. So the constant really means "tracks that have keyframes". The generic name is about to become misleading, probably because the show is gaining slots or tracks that are not driven by keys.

I will rename the constant to `show::kKeyframeTracks` everywhere rather than keep `kTrackCount` as an alias. Two names for one number would invite someone to use the wrong one once the two counts diverge. The same reasoning probably applies to the builtin table, which the tests now call `tracks::kBuiltinTracks`. The other users also need updating: `starts_of` and `evaluate`, the `key_table` of the parser, `key_state`, the editor's `column_order`, the column clamp in `move` (still count minus one), and the test `slots` arrays (one plus count). The existing tests, which loop over every keyframe track and check the const-ness of `rowbases`, should still pass unchanged in meaning.